When F1 opens the overlay while a game frame is starting on another thread, the frame can undo the press. It reads the overlay as still closed and then sets the UI back to no-mouse after the press has already given the mouse to the overlay. The overlay is then open but ImGui ignores the mouse, so the user cannot click anything in it until something else toggles it. Whatever the timing between the frame thread and the input thread, the UI's mouse state should always match the latest overlay state. A test should reproduce this race reliably.

At the moment, MkbFrameTick starts by calling SetUiMouseEnabled(s.overlay_open, false). It reads s.overlay_open without any ordering against other writers. SetOverlayOpen writes overlay_open under s.mutex, then calls SetUiMouseEnabled(open, true) using its own copy of the value. That gives two threads two separate steps each: read the flag, then apply it to the UI. Suppose the frame reads "closed", and then F1 on the input thread sets the flag and applies "open". The frame then applies its stale "closed", sets ImGuiConfigFlags_NoMouse, and the overlay is left unusable. The call at the end of the tick on overlay_changed has the same shape.

To fix this, the read and the apply must become one step. I will add a helper, SyncUiMouseWithOverlay(force), that takes UiMutex() and, while holding it, reads IsOverlayOpen() and calls SetUiMouseEnabled. All three call sites will go through it. Whichever thread gets the UI mutex later then applies the newer state. I could instead widen s.mutex to cover the SetUiMouseEnabled call. But UI work under the input state lock risks lock-order trouble with code that already holds the UI mutex and then reads input state. IsOverlayOpen itself takes s.mutex through ReadLocked, so I am taking UiMutex first and s.mutex inside it. I still need to check that no path takes them in the opposite order. The UI mutex is recursive, so a caller that already holds it can call the helper without deadlocking. This is what lets the test drive the press from the thread that holds the lock.

The `force` argument keeps its current meaning: false for the unconditional sync at the start of the tick, true after an overlay change. One edge case is SetOverlayOpen. It used to pass `open` directly. Now it re-reads the flag, so if two presses race, the later holder of the lock applies the final state and not a stale argument. That is the behaviour I want.

For the test, I will hold UiMutex on the test thread and start a thread that runs a gameplay Tick. I wait until that thread is asleep, which I detect from the state letter after the name in its /proc/self/task/<tid>/stat entry, meaning it is blocked at its first UI step. Then I press F1 (0x70) on the test thread. The overlay should be open with NoMouse cleared, both right away and after the lock is released and the frame thread joins. Before the fix, the frame would re-set NoMouse once it was let through.